When melconv starts, it resets only some of its state, piece by piece, and initialises the song store separately later on. Tests and fuzzers do their own, different resets. Running the converter repeatedly in one process can carry stale state between runs. The program and its harnesses should start from the same fully cleared state.

Today `melconv_run` calls `converter_reset`, `converter_options_reset` and `terminal_reset` at the top. Much later, after the options have been stored, it calls `song_store_init(CONVERTER_STORE)`. The fixtures instead call `converter_fresh_start`, which also clears the status line, song files, track rewrite and event filter. `melconv_run` never clears those. So the real entry point and the tests disagree about what a fresh start means, and modal or file-chooser state is not cleared by either. I want one call, `melconv_reset_all`, that does the songcore reset for the converter store, sets the shorter message buffer, and clears options, converter, modal and file chooser. I will use it at the top of `melconv_run` and in every harness, instead of keeping two partial lists in step.

The store now gets initialised before the options and flags are handled rather than after. I still need to check that nothing in between relies on the store being uninitialised.

`terminal_reset` drops out of `melconv_run`. I need to confirm the terminal state is still reset somewhere on this path, possibly in the platform records reset.

`converter_reset` no longer keeps `ui_japanese`. I should check that the language is only chosen after the reset.

A test should run the converter twice in one process and check that the second run starts clean.